The keychain tests carry a helper that runs gnome-keyring's Secret Service on a private bus and SIGKILLs it mid-run to imitate a crash. It needs gnome-keyring-daemon installed, depends on how that daemon forks and registers on the bus, and polls the bus with sleeps. On machines without that daemon, or where it behaves differently, the suite becomes unreliable. I want the keychain tests to stop depending on a real gnome-keyring process and a raw kill, while the tests that remain keep working against their own private bus.

Today the test file defines `PrivateKeyring`. Its `start()` launches `gnome-keyring-daemon --unlock --components=secrets` with an environment pointed at a test folder and a test bus address. It pipes in a fixed password and waits up to 10000 ms for the parent process to exit. It then polls until `org.freedesktop.secrets` is owned and looks up the service's pid through `QDBusConnectionInterface::servicePid`. `kill()` sends SIGKILL to that pid. `waitForOwner` checks registration up to 100 times, sleeping 50 ms between tries. All of this lets a test pull the keyring away while a program runs and bring it back afterwards.

That is the fragile part. The helper relies on an external binary, on the daemon's fork-then-exit behaviour, on the pid reported over D-Bus, and on timing. It also needs `<csignal>`, `QThread`, and the D-Bus connection headers just for this. Other kinds of test failure would probably be more reproducible than a run that hinges on a third-party daemon. So I drop the helper entirely rather than hardening it, for example with longer timeouts or skipping when the binary is missing. Keeping it would keep the dependency and the timing sensitivity.

The class just above it, with its `QProcess m_daemon` and `QString m_address`, stays. That is the private bus the remaining tests use, and it still needs `QProcess`, `QProcessEnvironment`, `QDir` and the string headers. Before removing `QDBusConnection`, `QDBusConnectionInterface`, `QThread` and `<csignal>`, I have to confirm nothing else in the file uses them, such as `ProbeResult` or the test functions further down. Any test function that constructs `PrivateKeyring`, probably the one covering the keyring disappearing mid-run, has to be removed or rewritten in the same step or the file will not compile. Build or CI requirements that install gnome-keyring only for this purpose may also become unnecessary, which still needs a look.

Afterwards the file should build without the D-Bus client headers, and the remaining keychain probe tests should still pass against the private bus. They should also no longer start, need, or kill a gnome-keyring process. If the crash-mid-run behaviour is still worth covering, it should come back in a form that does not depend on killing a real daemon by pid.